Adding an area can nest the tree deeper than the group file accepts, so the saved file is refused at the next start. The tree should refuse an area that leaves no room for a device and its channels, and tell the user.

Right now AddArea only checks that the tree exists, that the parent is not null and that the tree still contains the parent. It then adds the area under the tree lock, sets tree->last and saves. Nothing bounds the depth, but the group file has a limit, CGroupFile::kMaxDepth, and rejects deeper files when it loads them. So a deep enough chain of areas gets saved without complaint and then fails at startup. I'll count the parent's ancestors, the parent included, and refuse when that count plus 3 exceeds kMaxDepth. The 3 covers the new area, a device below it and that device's channels. Refusing at the point of adding keeps the file loadable. Checking only at save time would leave a tree that can never be written.

When AddArea refuses, it returns null and saves nothing. The header comment needs to say this. The dialog currently ignores the result and reads tree->last. It should use the returned node instead, and only rebuild the tree and start editing when an area was actually added. AddArea also returns null when the parent is gone, so the dialog can't tell the two cases apart from the result alone. I'll add a lock-taking query, AreaDepthFull, so the dialog shows a message only when depth is the cause. It needs CDeviceTree forward-declared in the header.

The test should keep adding nested areas until AddArea refuses, and expect kMaxDepth − 2 areas counting the root. It should also check that a refused area causes no save, and that AreaDepthFull is true at the deepest area but false at its parent and at the root. Finally, a device with two channels added at the deepest area should serialize to exactly kMaxDepth levels of nesting.